The benchmark's interactive rows compare unlike things. For project search, day load, month view and full-text search, worvane is timed until its list or grid is painted. The floor it is measured against only runs the queries into memory and shows nothing. The ratios therefore mostly measure the cost of showing rows, and the looser targets were set to allow for that. I want each of these floors to show its rows in a plain Qt table and be timed until painted, with the engine-only time still reported for information. Interactive actions should also be held to a frame budget, so the table says whether they feel instant.

Today `floorSide` times the floor's work for each row and emits every run after the first as a `sample` line. `runSide` collects those samples into `Outcome::ms`, and the driver compares the medians. For search, load, month and find, that work is a `bench::FloorProjectSearch`, a load, a `bench::FloorMonthGrid` or a `bench::FloorSearchPage` into vectors. Nothing is displayed, and the floor child does not even create a `QApplication`, because `main` only does that on the program side. The program side, by contrast, is timed "click to list shown" or "F7 to painted". That asymmetry is why load had a ratio target of 2.0 and why month was an absolute 50 ms row rather than a ratio.

I want to make the floor do the same visible work in the plainest way Qt allows. I will add a trivial `QAbstractTableModel` holding rows of strings and a `QTableView` over it, resized and shown once through the existing `showWindow`. Each run reads the rows, resets the model and waits for the viewport's paint using the same `PaintWatch` and `waitForPaint` the program side uses, so both ends of the measurement are defined alike. I'll run run 0 as a warm-up and discard it, matching the existing loops, and call `settle()` between runs. A plain view is the honest floor. Anything fancier, such as reusing worvane's own widgets, would make the baseline carry the thing being measured.

I don't want to lose the engine-only number, because it shows how much of the floor is SQL and how much is painting. So the existing bare loops stay but emit a new `bare` line instead of `sample`, and the shown runs supply the samples. `runSide` parses `bare ` into a separate `bareMs`, and the table gains an "its engine alone" column. That column is blank for rows whose floor has no shown runs. The existing checks and digests stay computed from the bare loop's results, so the correctness comparison does not change. Each shown run reads afresh inside its lambda, moving pairs, items or hits into string rows, while the month grid is read straight into them, so reading is part of what gets timed.

Since the floors now paint, the targets can tighten: load and the PostgreSQL load go from 2.0 to 1.5, report goes from 2.0 to 1.5, and month becomes a `pair` with ratio 1.5 instead of an absolute 50 ms. I'll add a `frameMs` to `Row`, set through a small `frame()` helper after the interactive rows. It defaults to 16 ms, with 100 ms for start-up. A row only counts toward `allMet` if its ratio or absolute target is met and, where a frame is set, the program median is within it. A new column prints "≤ N ms met" or "missed", and the header and alignment line need the two extra columns.

Since the floor side now shows windows, `main` must construct a `QApplication` before `floorSide` for the search, load, month and find rows. Every other row keeps running without one. That list has to stay in step with the rows that call `shownRuns`, or the view will be created with no application. It's worth checking whether other floor rows construct widgets.

A test should pin down several things. `bare` lines must land in `bareMs` and not in `ms`. A floor without shown runs must leave the engine column empty. A row that meets its ratio but exceeds its frame must be reported as missed and must fail `allMet`. The shown floor's sample count must equal `c.runs`, with the warm-up excluded.